Colour drops onto the card roller, pastes into the palette, and scheme lookups find their nearest chip by scanning a per-widget list of CIELAB entries that is read from the database again for every collection. These searches should share one set of Lab values per collection file. That avoids repeated slow reads on large collections and keeps the lookup paths consistent.

Right now CardRollerWidget::colorTarget builds a LabEntriesSource lambda that returns currentMainWidget->labEntries(), which is a raw QVector<DB::LabEntry>. MainWidget loads it lazily into its own member vector. Elsewhere, SchemeChipBuilder calls DB::loadLabEntries itself on each lookup, and nearestChips runs findNearestColors over whatever vector it gets. The data is not shared between MainWidget and SchemeChipBuilder, so each of them reads the Lab values itself. I want one object per collection, obtained through ChipLabValues::of and held as a shared_ptr, that does the nearest search itself. Then MainWidget caches a pointer and not a copy, and the scheme builder reuses the same values.

In this file the change is mechanical. The source type becomes LabValuesSource, and the lambda returns const ChipLabValues & from labValues(). The null case stays as before: with no currentMainWidget the source is left empty, and nearChip returns false. MyPaletteWidget, MainWidget::selectNearestColor, and the navigator lookUp signature need the same rename, and the Navigator side probably still needs a check. Tests should keep counting how many times the source is read in chipForColor. They should also confirm that nearestChips gives the same ordering and status when built from a ChipLabValues wrapping plain entries, including an entry for a missing row.